The XY-Wing search is slower than it needs to be. It walks every later cell for each bivalue first pincer, even though only cells holding exactly two candidates can pair with it. It also re-tests the stop guard on every outer and inner step, although that guard cannot change during the scan. I want the search to do less work per call while finding exactly the same wings in the same order and returning the same result, including when the guard is already set on entry.

Right now `run` fills `size_`, `digits_` and `chars_` for all 81 cells through `read`. It then loops `i` over 0..79 and `j` over every cell after `i`, calling `stopped()` at the top of both loops. Inside, it throws away any `j` whose `size_[j]` is not 2. The existing comment says `placedCount` only rises right before a return, so `stopped()` cannot flip partway through a scan. A single check on entry is therefore enough. If the guard is set, I return `result_` straight away and skip even the 81 reads, which is fine because nothing afterwards uses them.

For the inner loop, I keep a two-word bitset with one bit per cell that records "has exactly two characters". I maintain it inside `read`, setting or clearing the bit each time, so a re-read of a cell always leaves it correct and the zero initialiser covers the first call. A small helper returns the next set cell at or after `n` using count-trailing-zeros, or 81 when none remain. `j` then steps over pair cells only. This lets me drop the `size_[j] != 2` test. I keep the `size_[i]` test in the inner condition, because I probably want it to still hold if the body's work touches cell `i`. Iterating over a prebuilt list of pair cells would be an alternative, but a list could go stale if a cell is re-read. A bitset kept up to date by `read` cannot.

The edge cases sit at the word boundary and the end of the board. Cell 63 is the top bit of word 0. Cells 64..80 occupy bits 0..16 of word 1. The helper must also return 81 when called with `n` equal to 81. Tests should compare wings found and the returned result against the old behaviour on boards whose pair cells include 63, 64 and 80. They should also cover a board with no pair cells, and a call made when the guard is already set.